The graph window is missing several commands that users expect from its menus. There is no way to save the current fit as a stored curve of the document, or to edit the graph's properties. Find and Mark Pedigree do not jump to the picked point's individual in the sample window, and a stored curve cannot be reopened from the graph window. Clicking an interval in the header does nothing, so an interval's power cannot be changed. All of these should work from the graph window. Commands that need a picked point should be disabled until one is picked.

Today the graph window's command map handles the approximation commands, the empirical range and View Selected Pedigree, and nothing else. Create takes only the main frame, gathers points from the document's columns and refuses with a message when fewer than 2 are plotted. The header handler reacts to divider drags but ignores item clicks. So Edit's Add Curve, Edit Curve, Find and Mark Pedigree, and View/Curves/Load, have no handlers in this window, and a click on an interval cannot reach the polynomial power.

Adding a curve means copying the plot's fit into a new entry of doc->m_curves. The plot side gets a StoreFit that writes names, group, extents, breaks, powers, coefficients and stats. The window fills in the parts only it knows: the " Curve%i" passed to Add from lastId+1, the name from plot.title, the id, and the trait, covariate and group keys taken from m_nNumber. A missing trait or covariate gives 0 and a missing group gives -1. After that the document is marked modified and all views are updated, probably so the navigator tree shows the new curve. Loading goes the other way. Create gains an optional stored fit and sets mode 1 before Gather, so intervals are not cleared. It still gathers the current data, so the extents come from today's points, and only then applies TakeStoredFit. The default argument keeps existing callers unchanged. OpenStoredCurve and LoadStoredCurve are declared as free functions so the sample view and the navigator can share them, and the window's Load just delegates.

Find and Mark Pedigree share one helper, because both map plot.picked to a document row through plot.rows and then locate the pedigree. PedigreeOfRow walks the work array's ins table backwards. ins[0] is taken as the count, clamped to ins.size()-1. The first k whose start ins[k+1] is <= r is the answer, and -1 means none, including an empty or missing array. The helper returns -2 when no point is picked, so Mark Pedigree can bail out before touching the document. In mark mode a missing pedigree falls back to 0. After the helper, Mark Pedigree resets m_nSelectedPedigreeMode to 0 and calls the document's OnViewSelectedPedigree. The sample view gets the row as m_nSelectedRow, is scrolled to the pedigree, and its frame is shown and activated. The enabled state of both commands hangs on picked >= 1.

The interval click accepts only j within kMaxCurveIntervals, and only for curve types 0 and 9, since those are the polynomial types with per-interval powers. The dialog is captioned "Interval n". On OK it sets the power and possibly optimizes the break. On Cancel the plot still refits with ApproximateOnIntervals, because the window refits after Cancel as well. Edit Curve fills the properties dialog from the plot, writes back on OK, and then relays the plot out through OnSize with the canvas size.

Both dialogs run through static std::function hooks that default to DoModal, in the same style as the document's s_runNewCurveDlg, so tests can answer them without a screen. I am not routing them through a virtual, because the hook style already exists here. The message strings and the Edit menu entries need updating too, and ID_EDIT_FIND's prompt should now describe finding the selected individual rather than finding text.

Tests should pin down several things. PedigreeOfRow at the boundaries: a row equal to a pedigree's start, rows before the first start, and an empty ins table. Add Curve should give the next id, the right keys with the -1 group default, and the modified flag. A store-then-load round trip should keep fit and stats while taking the extents from current data. The interval click should ignore out-of-range items and non-polynomial types. Cancel should refit. The picked-point commands should be disabled with no pick.